The index of the playing entry currently lives in a shared grab-bag player state, next to unrelated fields, apart from the playlist it indexes. The playlist should own the playing index alongside its entries and selection, so that state is not scattered and the playlist is understood in one place.

Right now the transport reads and writes `state.playIndex` on a shared `PlayerState` when it advances or steps, then calls `selectInPlace` on the playlist with it. The index only means something relative to the playlist's entries, so it belongs with the `Playlist` class, which already holds the entries and the single selection. I am giving `Playlist` a plain getter and setter, `playIndex()` and `setPlayIndex()`, defaulting to 0, and updating the class comment. I am deliberately not clamping the index or moving it when the entries change. The transport's forward wrap logic already handles an index past the end, and the comment states that the index may be stale.

Everything that touched `state.playIndex` has to change: `Transport::advance` and `tryStep`, the layout test that seeds the index, and the media-controls test that compares it. Other fields are moving out of `PlayerState` at the same time; for example, `nextPending` becomes an advance-pending flag on the transport. The tests should pin down that advance and step update `playlist.playIndex()` and the selection together.